The saved-games screen mishandles long save names and custom car paint. A name put into the name box from the list or by a save can be longer than typing allows: a typed 15-character name becomes a 19-character file name. Today the box cuts such names short, so loading or deleting can act on a name that is not the file the player picked. Separately, a car the player has painted in the editor loses its paint when saved and loaded. The preview also shows the stock picture instead of the painted car, and deleting a save leaves its paint picture behind.

Right now the name box `savenimi_` gets a fixed max length of `kSaveNameBoxLength`. `preview`, `save` and `remove` all put names into it with a plain `setText` or `clear`. `QLineEdit` cuts any text longer than its max length, so a file name picked from the list, or the one `saveGame` hands back, can appear shortened. `load` and `remove` then read the box and pass that shortened name on. As the box's comment puts it, a typed name of 15 characters becomes a file name of 19. So the cut is not a rare corner. What the box shows and what gets loaded or deleted must be the same string.

I could drop the limit or raise the constant, but typing should still stop at the box's length. Instead I route every programmatic name through one helper, `setBoxName`. It raises the max length to at least the name's size before setting the text. The order matters: setting the text first would get it truncated at the old limit.

I also connect `textEdited`. It fires only for user edits, not for `setText`. On each edit it sets the limit to whichever is larger, `kSaveNameBoxLength` or the current text size. A long name can then be trimmed, and the cap follows it back down, but it can never be grown past the larger of its current length and `kSaveNameBoxLength`. Clearing after a delete goes through `setBoxName({})`, which puts the plain limit back.

The second need is paint. The status panel now opens a body editor, and the car state carries a `body`. A saved game should keep that paint, so the picture is stored beside the save file. In `save`, when `saved.saved` is true, I call `storePaint` with the car's body, the folder and the returned file name, plus a writer that wraps `ui::writeBodyFile`. I check `saved.saved` separately from the non-empty file name, since a name can come back without a save having happened.

In `load`, I read the name once, before anything can change the box. Only after `loadGame` succeeds do I call `restorePaint` with `ui::readBodyFile`, so a failed load touches nothing. `remove` likewise calls `removeSidePicture` only after `deleteSave` succeeds. For the preview, `showPreview` now takes an optional `Body` that defaults to null, and draws through `ui::carPicture` in place of the stock picture file. `preview` reads the side picture at `sidePicturePath` only when the preview has a car. Otherwise it passes null, and the empty preview after a delete keeps its default. I include `<algorithm>` for `std::max`, plus the headers for body files and body pictures. How `readBodyFile` behaves when no side picture exists still needs a look. I expect it yields a null body, which gives the stock look.

Tests should pin down several things. Picking a list entry whose name is longer than `kSaveNameBoxLength` shows it whole, and load and delete then act on exactly that file. A name returned by a save also shows whole. Typing into an empty box still stops at `kSaveNameBoxLength`. Shortening a long name lowers the cap, and the name cannot be grown back. Deleting resets the cap. On the paint side: saving a painted car writes the side picture, and loading restores the paint. A failed load leaves the current paint alone. Deleting removes the side picture. The preview shows the painted car when the picture exists, and the plain car when it does not.